Every service request builds its query string by hand, and one encodes a parameter differently from the others. I want one shared way to build request addresses so values like "+86", "&" or "%" arrive as typed. The update download should also trust the configured CAs, as ordinary requests do.

Today each request class joins serviceUrl, a path, "?" and pairs of key and encodeValue(value) by hand. TmPhoneVerifyHttp instead runs mobileCountryCode through QUrl::toPercentEncoding. I'll add a static builder that takes base, path and an ordered list of pairs, and move every caller onto it. Using QUrlQuery with raw values is tempting, but it leaves a "+" alone, and the service reads that as a blank. So I feed it values already passed through encodeValue, because it keeps percent sequences as they are, and emit FullyEncoded.

The sslErrors lambda in send moves into a helper. A new static download() can then GET through sharedManager() with the same trust of configured CAs. The update downloader probably still needs to be switched over to it. Tests should check that "+86" becomes %2B, that "&", "=" and "%" survive, and that item order holds. They should also check that a download's chain leading to a configured CA is accepted and any other chain is refused.